On one connection, a statement can stream its result from the server: a forward-only cursor with NO_CACHE. While that stream is still open, a second statement on the same connection can execute anyway. When it does, it sends its query, or first a query for the session's SQL mode or a select limit, into the middle of the stream. That breaks both statements. The second statement should instead fail with an ordinary diagnostic and send nothing at all. The first statement should go on reading its rows undisturbed.

Today run_query checks only that there is text before it goes on toward sending. nv_SQLExecute closes the statement's own result. Then, if sql_mode_stale is set, it calls reget_sql_mode, which talks to the server before the statement's own text is even looked at. Neither path asks whether another statement's streamed result still holds the connection. So a second execute writes to a connection that is still delivering rows. I want one test, whether a streamed result is open on the Dbc, and one refusal that puts a statement diagnostic on the caller and returns an error.

Placement matters more than the check itself. In nv_SQLExecute it has to come after nv_SQLFreeStmtExtended with FREE_STMT_CLOSE_RESULT. That way the statement's own stream is closed first and cannot block its own re-execution. It also has to come before reget_sql_mode, or the SQL mode query slips out anyway. In run_query it goes right after the null-text check and before anything else. The select limit is probably sent further down that function, so the check has to come ahead of it. Guarding both entry points, not just the lower one, covers the SQL mode query that nv_SQLExecute sends before it reaches run_query. The other callers of run_query, such as the catalog functions, still need a look to confirm they are covered through it.

Alongside this, the scattered built-row fields on Stmt are being grouped: built_result becomes built.owned, and the row array, column order, values and transform move with it. take_result and nv_SQLMoreResults need updating to the new name. nv_SQLMoreResults still treats a non-owned result under NORVIK_STATUS_USE_RESULT as a stream to discard. A test should open a NO_CACHE forward-only result on one statement and execute a second statement on the same connection, both prepared and direct. The second must fail, and the first must still fetch every row. Once the first is closed, the second should succeed.